Flattening decides whether to unwrap a group by looking at its neighbours as they stand before the unwrap. When primes come to sit next to each other, or an empty group between two prefixes of the same name goes away, reading the written output again can yield a different tree. Output should re-read to the tree that was written.

Today, primes that meet after flattening are merged only in a later finalisation step. So while the outer group decides what to do, it sees separate prime entries rather than one run. That is why "a{'{{'}}}" counts an inlined_multi_child instead of three single-child replacements, and why with finalisation off "{'}{'}" reports no prime_run_merges. My fix is to merge primes at the moment they land in the parent's list: when a leaf is pushed, and when an unwrapped group's members splice in. Then each enclosing decision sees the list the next reading will see. Those pipeline counts have to be updated to match.

Prefixes need the same care. An empty group between two prefixes of one name, as in "\mathbf+{}\mathbf\prime", is probably handled today inside prefixes_would_be_lowered_again, and the kept group does not record why it was kept. I want that check on its own, with the entry marked, so later decisions respect it. The replay cases should pin down that primes landing behind an item become its script or a single run, and that kept empty groups between same-name prefixes survive a second reading.